Two ExifTool bridge tests, IdleChildrenLeaveOnStop and WarmStartsTheChildrenThatAnOnDemandStartLeftForLater, each carry the same hand-written loop. The loop polls the "pids" file in the temp tree until the expected number of child process ids shows up or a time limit passes. The copies make both tests harder to read, and they can drift apart if one is changed. I want the wait-for-recorded-pids step written once and shared by both tests. Each test should keep waiting for two ids and asserting on them exactly as it does now.

Both tests wait the same way today. They start a QElapsedTimer, then re-read tree.Read("pids"). Each read is trimmed and split on newlines. The loop sleeps 20 ms between reads until there are at least 2 entries or 10000 ms have passed. After the loop each test reads the file once more, splits it, and asserts the size is 2 and checks each pid with ProcessExists. The only difference between the copies is the test that holds them, so I will move the loop into a free helper next to ProcessExists near the top of the file. The helper takes the TempTree and the wanted count, and returns the final split list.

I keep the helper's return value the same as before: the last read, not an optional or a bool. That way each test still runs its own ASSERT_EQ(pids.size(), 2). A timeout then shows up as a size mismatch with the real count, just as it does now. I also leave the assertions outside the helper. gtest's ASSERT macros only return from the function they are in, so putting them inside a helper would not stop the test itself on a failure. The count is a parameter even though both callers pass 2. That costs nothing, and it fits a future test that starts a different number of children.

One edge case I am keeping rather than fixing: when "pids" is missing or empty, the trimmed split still gives a single empty entry. That is the same behaviour as the current loop, so a size of 1 in that case is unchanged. I make no changes to the test assertions. The two existing tests already cover the helper, and they must keep passing with the same expectations.